The longest allowed exam duration is written out a second time here as a hard-coded week. It should come from the single place that defines what an exam's duration field can hold. Then the deadline clamp and the exam's own duration bounds cannot drift apart if either one changes.

Right now maxDurationMinutes is a literal 7 * 24 * 60. deadlineFor uses that range to hold a server-supplied duration, negative or too large, so the deadline stays a real time. The Exam type apparently already carries a bound on its minutes field, Exam::minutes, with a most member. That bound says what a duration can mean, and this literal only repeats it. If someone widens or narrows the Exam range, this clamp would quietly keep the old week. I'd rather derive the constant from Exam::minutes.most, cast to qint64, than keep the literal and add a static_assert that the two match. The assert would still leave two sources of truth to edit.

The constant stays constexpr, so Exam::minutes.most has to be usable in a constant expression. I need to check that. I also need to check that most really equals a week in minutes, so behaviour doesn't change. The comment should say where the bound comes from. A test should pin down that a duration above the bound clamps to exactly Exam::minutes.most minutes past loadedAt, that a negative one is held to the range, and that a missing duration still gives 60 minutes.